The grid control sources do not follow one layout. Some `for` loops keep their single-statement body on the same line, as in the destroy-row and fixed-size totals. Some long boolean conditions are wrapped under the first operand, as in the row-height and column-width range checks. Elsewhere in the project the same constructs are laid out differently. This makes diffs noisy and reviews slower. I want these files, and the tests that exercise them, brought into one consistent layout: loop bodies on their own line, long expressions wrapped the way the formatter does it. Behaviour must not change in any way.

In this file, `DestroyRow`, `DeleteAllItems`, `GetFixedRowHeight` and `GetFixedColumnWidth` each have a `for` loop whose single-statement body sits on the header line. `GetRowHeight` and `GetColumnWidth` build their `inRange` flag with the continuation aligned under the first operand. The logic is fine. The cause is only layout: these lines do not match what the project's formatter produces, which probably never puts short loops on one line and prefers breaking after the `=` when the whole condition then fits in the column limit.

I will move each loop body to its own indented line and reflow the two `inRange` initialisers so the condition starts on a fresh line after `=`. I do not want to add braces around the loop bodies or rewrite the conditions. Either would go beyond layout and make the change harder to review as behaviour-neutral. The comparisons stay exactly as they are: `nRow >= 0 && nRow < m_nRows && nRow < static_cast<int>(m_arRowHeights.size())`, the same three checks for columns, and the `ASSERT` followed by the `-1` fallback.

The same treatment has to reach the sibling sources. That means the `IsValid(CCellSpan)` condition, the accumulation loops in `GetCellOrigin`, the `Rect` construction in `GetCellRangeRect`, and the loops in `SetRowCount`, `SetColumnCount`, `InsertColumn`, `InsertRow` and the destructor. The `if`/`else if` chain in `OnSysColorChange` also splits onto separate lines, because an `if` followed by an `else` should not keep its body on the header line. The test helpers and the window tests get reflowed the same way, including realigning the trailing comments in the background-colour case table. Anything I touch by hand should match what running the formatter gives, or the next formatting pass will undo it.

No new test is needed. Nothing observable changes, and the existing suite is the check: `ExpectArraysInStep` and the window tests should pass exactly as before. I will also run the formatter over the touched files and confirm it leaves them unchanged.